Importing large delimited text files spends a lot of time turning numeric cells into values. Even a plain "-12" or "3.25" goes through the full general number parser, which copies the text into a work buffer and handles blanks, marks and exponents. Common plain decimal cells should parse much faster, with exactly the same value, decimal count and digit count as today.

Today parse_number rejects texts longer than kWork with kNumForeign, then copies the text into a local work buffer and runs the general logic on it. That is the whole cost for the most frequent case too. I want to handle the simplest shape first: an optional leading '-', digits, and at most one punct.decimal_point, with nothing else. If the scan reaches the end with between 1 and 15 digits, I build the value directly. Otherwise I fall through to the existing path unchanged. At 15 digits or fewer the integer mantissa is exact in a double, and so is every power of ten up to 1e15. One division of two exact values is correctly rounded, so no hand-rolled rounding logic is needed. The limit of 17 on len covers 15 digits plus a sign and a point.

Edge cases: "-", "." and "-." have no digits and fall through. "5." gives zero decimals. A second point, a '+', blanks or an exponent break the scan and go the slow way. "-0" yields negative zero, and I still need to check that the general path does the same. I also need to confirm that the slow path counts decimals and digits, including leading zeros, the same way I set them. The other fields of ParsedNumber must default to what a successful parse leaves. A test should run many inputs through both paths and compare value, decimals and digits exactly. It should cover 15 and 16 digits, the comma as decimal point, a trailing point, and negative zero.